When the explanation service is unreachable or keeps answering badly, opening the explanation window traps the student. An error box appears, and after it is dismissed the request is simply made again, with no end. The student needs to be able to choose between retrying and giving up. Giving up should close the attempt straight away, with the explanation window never shown.

Today the Show_Exp_Win constructor calls fetchExplanation, which hands review::fetchExplanation a tell callback that only shows a critical message. In the core, the tellAndAskAgain lambda always returns true, so retry::untilRead keeps going until text arrives. The loop has no exit, so the dialog never ends up without content. I want the callback itself to carry the decision. It becomes askRetry returning bool, and the core returns an empty std::optional when untilRead reports that it stopped. I prefer that to an exception or a sentinel string because an empty explanation could be legitimate. The UI side then asks showMessage with Retry | Abort and treats anything other than Abort as "again".

In the window I record m_abandoned. When it is set I skip showExplanation, and openOver skips exec, so nothing stays on screen waiting. The case without an ExplanationSource still uses currentQuestion().Explanation when a reply does come. The existing core test needs its callback to return true. A new window test should script a 500 reply and answer Retry then Abort. It should check for two requests, two cannot-connect messages offered with Retry | Abort, that abandoned() is true, and that openOver returns after one more request without blocking.